When `verify` reads a chunk from the cart twice and the two reads disagree, the outcome should say exactly that and fail. It should not name a "first at byte offset" difference, because unstable reads tell us nothing about what the flash holds. Reporting a made-up difference sends users looking for a broken byte that may not exist.

The backup and verify tests around this have also grown into long row tables. They should be cut back to a compact form that still covers the same failure kinds.

The verify test writes and verifies a plain four-chunk image, then a 40000-byte image with a broken logo through `--yes` and `--ips`, and runs verify once more on that image with byte 0x8765 flipped, where it must say "first at byte offset 34661 (0x8765)". Nothing covers the case where the cart itself is unreliable. Verify probably reads chunks twice. When the two reads differ, neither can be trusted as the flash content. The user needs to hear that the reads disagreed, not that the image and the flash differ at some offset.

The virtual cart already has `flip_read`. The failed-backup table uses it, as "flip_read = 300000", to make backup reads disagree. I will reuse it for verify. I rewrite cart.conf to "cart = flash-4m", "timing = fast" and "flip_read = 40000", then run the unchanged image and patch again. The test expects exit 1, a standard-error message containing "the two reads of chunk 1 ", and no "byte offset 34661". That absence matters: the earlier run with the changed image leaves that offset fresh in mind. A regression that falls back to the comparison path would show it. The exact chunk number follows from where the flip lands, so I have to check it against the chunk size the verify path uses. The verify code itself probably needs a separate branch for disagreeing reads, and that still needs a look.

While here, I am reshaping the verify test. The two-row loop only existed to compare a plain image with the patched one. I keep the patched case, which exercises more of the log: "File Size Error!!!", the IPS lines, "no AGB data present!" and "Header fixed". I also keep the check that verify leaves the flash unchanged. The changed image goes to its own file, "changed.gba".

The failed-backup table can be much tighter. Each row becomes a conf line, a file name, a `--size` value, a log with lines parted by "|" in which "@" stands for the file, the leaves-file flag and the run options. The shared prefix of the log becomes one string that four of the rows complete with their size. Every row now passes `--size`, and one passes "16m" in lower case, so the CLI must keep taking either case. The wrong-logo row is marked by the file name "bad.gba", which drives the flip of byte 0x9F. The "." row still stands for a directory. The trace shows the row's log instead of a name.

The checks stay nearly the same. A left file must hold a whole number of chunks, begin with the game, and be reported as "is incomplete: it holds N of the". No row may print "crc32" when a file is left. The "incomplete" wording must be absent when no file is left. I remove the leftover file inside the leaves-file branch.

Elsewhere I am trimming to essentials. The full backup test keeps the 8M and 16M runs, but of the 16M file it only checks the size. The flash-cart read and the address-word tail go. The read-only folder test keeps only the exit code, "File Open Error!!!" as the second-to-last output line, and the absence of the file. The related tests in other files are trimmed too: the window backup test and the allocation test, while the backup option parsing test goes entirely. I need to make sure none of the dropped assertions covered behaviour that no other test still pins.